In the book button bar, Collapse is always a live link, even when the table of contents already shows only the top level. Pressing it there links back to the same page and does nothing. Collapse should be dimmed at the top level, the way Expand is already dimmed at the book's deepest level. That way the bar offers no dead-end link and the two buttons behave the same.

Today the button bar computes the collapse depth with _QvlHtmlCollapsedDepth(d). It either drops MERO_TOCDEPTH from the link environment, when that depth equals the configured one, or sets it to the new number. Then it always emits a live Collapse button. At a shown depth of 1 the collapsed depth probably can't go below 1, so the link points at the page already being viewed. Expand already handles its limit with _QvlHtmlBarDead. I'll mirror that: when the collapsed depth is not below the shown depth (c >= d), emit a dead Collapse. Otherwise keep the existing environment logic and the live button. Comparing against d rather than testing for a literal 1 follows what the helper returns, so the condition stays tied to "this link would not move". The depth environment is still freed on both paths.

Tests need updating. The collapsed-depth table should expect a dimmed Collapse for configured 3 or 1 with shown depth 1, and no anchor around it. The case without a configured depth loses its shown-1 row. The Expand test should only require a Collapse link where a level above exists. The page-level test should show that collapsing from configured depth 1 offers no link, and that after collapsing all the way up, Collapse is rendered dimmed.